The start window is hard-wired to the concrete results window: it includes that class and builds it directly. Registration rules are also read at startup, before the window shows. The main window should depend only on an abstract results window, and rules should load at the first Check.

Today frmMain forward-declares frmResults and returns a frmResults* from results(). It keeps a QPointer<frmResults> and constructs the window itself in activate_Click. So the names part of the program cannot be built or tested without the results part. I will change the declaration, the accessor and the pointer to a results-window interface. Creation goes through a factory looked up from the app state, and the click returns early if no factory is available. The type behind the QPointer must still be a QObject. It must also offer discard() and GetData(), because activate_Click calls both.

registrationRules becomes optional. On the first Check it is loaded from dataDir. Any warning goes through m_state.messages once, and later checks reuse the stored rules. The tests that read window.results() as frmResults need a helper that casts back, probably test::resultsOf. The broken-rules test should reset the rules and confirm the window shows without the rule warning. It should also pin down that the warning appears once, at the first check.